Each of the six thermodynamic-function windows (entropy, Helmholtz, internal energy, enthalpy, Gibbs and the chemical-potential one) spells out every control of the shared Roots block by name, one by one, in its own creation order. That copies the block's order into every window, so one slip changes that window's Tab order through the pressure, temperature and root-choice controls. The block should arrive as one run, in the block's own order, so Tab moves through it the same way in every window.

Today `SharedThermoRows` returns every shared row in no particular order: the Roots block controls plus the heading, picture, notes, result frame and molar-volume row. Each window appends its own rows and then calls `InCreationOrder` with a long list of names. In that list the Roots block's names ("Pressure", "Temperature", "dataEntry", "dataEntry1", "calculate", "TextChoice0", … "Choice0", "Choice2", "Choice1", …) sit between "MolarVolume" and "StaticText10". Creation order sets focus order, so each window's Tab behaviour rests on a hand-copied list that nothing checks against the block. The Roots windows (volume, fugacity, activity) draw on the same block and probably have the same problem.

I'll have the family ask for its table through `ThermoTable(grid, own, before, after)`. It returns the rows named before the block, then the block's run at the grid's places, then the rows named after. Names are looked up among the shared rows and the window's `own` rows, so windows pass their extras instead of pushing them onto a shared vector. Listing the block's names in one shared place would still copy the order out of the block itself, so I take the run whole. `InCreationOrder` moves to the general control header and takes a span, because the Roots windows need it too. It still passes over a null name and stops the program on an unknown one. Every thermo window's `Table()` has to change. A test should walk the focus chain from "dataEntry" and pin the Tab order, as the new test does for the three Roots windows.